With a sink attached, a large text value still has to fit whole in the reply buffer before anything goes out. Rows are sent in pieces, but one big text cell is not. The PostgreSQL bytea path also builds a fresh copy of the value just to put "0x" in front of the hex digits. As a result, a large value can stand in memory twice. Large text values should stream out in pieces of the piece size, and a prefixed value should be written as one JSON string without joining it first. The reply's size bound must still hold.

Today `textCell(column, QByteArrayView)` hands its whole value to `cell()`, which reserves room for it and writes it with `Buffer::string`. The writer only sends at row ends, so a multi-megabyte text or bytea cell sits whole in the buffer. On the PostgreSQL side, `writeCell` for type 17 also concatenates "0x" with the hex text into a new QByteArray before calling it. I want a three-argument `textCell(column, head, utf8)` that writes `head` and then `utf8` between one pair of quotes. For that I need a `Buffer::characters` that escapes a run of UTF-8 without adding quotes, so two runs can share one string.

When there is a sink and the combined size reaches `m_pieceSize`, both overloads go to a streaming path instead. It first checks `m_full`. It then checks `fits` against the escaped sizes plus a small frame allowance, and on failure marks the reply full, as `cell()` would for a value past the bound. It then begins the cell, writes the opening quote, and walks each part in slices of `m_pieceSize`. After each slice it calls `sendFull()`, which probably sends the buffer once it has grown past the piece size. Finally it closes the string and the cell. I slice on raw bytes on purpose. `characters` copies bytes at or above 0x80 unchanged and escapes only ASCII, so cutting inside a multibyte sequence still gives the same output once the pieces are joined.

Below the threshold, or with no sink, the path through `cell()` stays as it is. Tests should check three things. A large value sent through a sink should give the same JSON as the unsliced write, including escapes and multibyte characters that fall across a slice boundary. A bytea value should come out as "0x" followed by its hex digits. A large value past the reply bound should end the reply as full rather than be written.